The cleaner trusts every archive drive and the system clock without question. Suppose a disk holding archive folders is unplugged or fails to mount. The size policy then measures whatever sits under the mount point and deletes database rows for recordings whose files are still intact on the missing disk. The age policy has a similar problem: a clock the archive does not vouch for can make it delete recordings that are still inside their retention. The policies need to leave absent drives alone, hold age cleaning when the clock is suspect, and stop on a drive that disappears partway through.

Today FileDeleter knows only its CycleReport and its DeletionCycle. The age and size policies loop over cameras or roots and hand each page straight to deleteFiles(buildPaths(page), page, page.size()). They break only on haltRequested, which covers a stop request or a database locked beyond the busy timeout. Nothing asks whether a drive is really present or whether the clock can be trusted. Nothing guards against pages whose files are all missing, and an absent drive looks exactly like that.

I want the decision "which drives may be touched, and is the age policy held" made once per cycle, before any batch, by a separate checks object (cyclechecks.h). The policies would only consult it. FileDeleter gets a non-owning pointer, set by the caller through setCycleChecks and read through cycleChecks(), defaulting to null. This mirrors how the report and the cycle are already passed in. Keeping it optional means existing callers and tests behave exactly as before, taking every drive as it appears. Baking the drive checks into FileDeleter itself would bloat it and duplicate the logic across both policies.

In the policies, a non-null checks object changes four things:
- The age loop also ends when ageHeld().
- A camera whose archive folder is blocked is skipped, with a log line.
- The size policy skips a blocked root before measuring it.
- Pages go through checks->deletePage, the missing-files guard, and the loop also breaks when the page's drive becomes blocked mid-run.
After the age policy finishes without a halt, endPolicy is called. The header comments need updating. haltRequested's should say that a stop request also ends a wait for the database: the interrupted transaction is rolled back and its recordings are left untouched. finishJournal's should say that an entry outside this installation's archive folders is not removed. Both policy headers describe their new behaviour too.

Tests should cover the following:
- With no checks set, behaviour is unchanged.
- A blocked drive yields no measurement and no deletions on that root or camera.
- ageHeld stops the age policy before any camera is processed.
- A drive that becomes blocked between pages stops further pages on it.
- A stop request during a database wait leaves the rows of the interrupted transaction in place.